The Qt script backend treats every grid move that does not happen as a script error. Selecting a column, selecting a row or editing a cell can be stopped by the form's own handler, which shows a message saying why. Today the script fails with "a janela recusou a ação" instead of letting the next `expect message` check the message. Such a refusal should count as the user's outcome, as focus moves already do.

Separately, `expect visible` in the Qt backend reads only the model. A control on an inactive tab page, or on a form that is not showing, still counts as visible. Visibility should reflect what a person actually sees on screen.

Right now `selectColumn`, `selectRow` and `editCell` pass the QtBackend result straight to `done`. `done` throws BackendError whenever the result is false. `focus` already discards its result, because a stopped focus move belongs to the user. The grid moves have no such allowance, so a validation handler that refuses to leave a cell makes the script fail, and `expect message` never gets to run. I still want to catch the other case, where the window does not take the action at all, for example because the driver cannot find the column. That case is the script's or the driver's fault and should stay an error.

The line between the two cases is whether a message box appeared. QtBackend will keep a `messagesShown()` counter of every box ever shown. I can't use the size of the `messages()` deque, because the script may already have taken some messages out, and the deque can hold unread ones from earlier. So I read the counter before the call and compare it after, in a small `movedOrRefused` helper. A false result with no new message still goes through `done(false, name)`. I resolve the grid first, before reading the counter, so a lookup failure still throws as it did before. A handler that refuses silently will still be reported as a script error. I accept that: without a message the test has nothing to expect anyway.

For visibility, `effectivelyVisible()` ignores tab pages and whether the form is on screen. When the control has its own widget, `QWidget::isVisible()` already covers every parent, the active tab page and a shown window, so I ask the widget through `qt_.widgetOf`. A control without a widget falls back to `seenByAPerson`. That function lives beside the headless backend, which will use it too, so both backends mean the same thing by `expect visible`: effectively visible, and the form, if there is one, showing. I update the focus comment to name column, row and cell moves as well.

Tests should pin down several cases. A cell edit refused by a handler that shows a message passes, and the message is then available to `expect message`. A refused move with no message still raises "a janela recusou a ação". A control on an inactive tab page reports not visible in the Qt backend. A control whose form is hidden reports not visible in both backends.